Stage-specific rules are spread across the drawing code as bare stage-number checks. Examples are which stages keep the forced scroll speeds throughout and which stage counts player stock in the end tally. Adding or retuning a stage means hunting down every such check. These quirks should live in one per-stage description that the drawing code consults, so that each stage's behaviour is declared in one place.

Two checks in this file depend on the stage number. force_scroll_speeds sets scroll_speed 1024, layer_speed 512 and ground_speed 682 whenever the stage is 1, 3, 4 or 6, and on other stages only while stage_frame is at most 150. draw_stage_end_tally adds the PLAYER STOCK row and its bonus only on stage 6. Similar literal checks exist elsewhere: the graze-ring hint, the dropper spawner, the blob swell, the field clear, and the boss and ground kind switches. Those are moving to a single per-stage profile, and this file should read the same table. The other option is a local helper holding the same list of numbers, but that keeps the numbers scattered across files.

I'll ask stage_profile(stage) for a scroll_forced_throughout flag and a counts_player_stock flag. The stage_frame <= 150 fallback stays as it is. The profile rows must give exactly 1, 3, 4 and 6 the first flag and only stage 6 the second. Out-of-range stages should probably get a default row with both flags false, which matches what the old conditions returned. A test should check both flags for every stage 1 through 6, and confirm that the tally and scroll speeds come out unchanged.